The MPEG-2 program stream parser's public interface has grown a long run of one-line forwarders. These include the index digest switch and getter, chapters and a mutable chapter list, longest duration, index-complete and index-magic flags, and the pack-0 map. There is also the elementary-stream map and the trick-play rate and flags. Each just passes through to the header-section reader, the stream map or the trick-play writer, so every new feature of those parts means another wrapper. I want callers, tests included, to reach those parts themselves and the forwarders gone, so the parser class stays small.

Today Mpeg2PsParser owns a header-section reader (header_), a program stream map (streamMap_) and a trick-play writer (trickPlay_). It repeats much of their interface as inline forwarders: SetHashEnabled, GetIndexDigest, GetChapters, MutableChapters, GetLongestDuration, IsIndexComplete, IsIndexMagicSeen, CreatePack0Map, GetPack0Map, GetEsMap, SetTrickPlayRate and SetTrickPlayFlags. The parser already returns the stream map whole through GetStreamMap, so GetEsMap is a second route to the same data. The header comment on Pack0Map sends readers to CreatePack0Map on the parser as well.

The growth comes from the wrappers. Each is trivial, but together they double the surface and drift from the real parts' documentation. Comments end up in two places, and a test has to learn the parser's name for something instead of the reader's own.

My plan is to expose the parts directly. For the header reader I give a mutable and a const accessor, since tests call SetHashEnabled and CreatePack0Map as well as const getters. For the trick-play writer I give a mutable accessor. The existing const GetStreamMap covers the ES map. I weighed keeping a few forwarders that many callers use, such as GetChapters, but mixing the two styles would reopen the question with every new method, so all of them go. A higher-level facade that bundles these calls also seems more than the need justifies.

MutableChapters is the delicate one. It was used in the demux tests by a subclass that re-exported it, ChapterEditingDemux, to swap thumbnail positions and check that out-of-order thumbnails give no range. Once the parser forwarder is gone, that subclass has nothing to re-export. The better test is a fixture title whose chapter table already names thumbnails out of order. That test then uses a plain Mpeg2PsDemux and runs through the real input path, not one patched in memory. The demux's own MutableChapters may become dead code and still needs a look.

The other call sites to update are the parser unit tests. These cover the stream-map-does-not-fit case, chapters arriving in pieces, index completion with the hash on, the pack-0 map test, the title tests for digests and trick play, and the comment in the parser header. Production code that calls the removed forwarders, such as the demux and any trick-play control, probably needs the same rewrite, and I need to search for it.

Behaviour must not change, so the existing tests should pass as rewritten. They must still show that a refused stream map leaves the ES map empty and that the next map fills it with two entries. They must show that the digest of nothing is the empty-input SHA-256, with 32 bytes, first byte 0xE3 and last byte 0x55. They must show the chapter titles and times across feed piece sizes, and the pack-0 map positions. The new demux test should pin down that a title with thumbnails out of order asks for no range. The ChaptersAndThumbnails test should also assert that no errors were raised.